The comments call the FFT setup object a "specification" in some places and a "spec" in others (the struct is FftSpec, the constructors are spec constructors). I want one consistent term, "spec record", in every header and source comment, so readers aren't confused about what is meant.

In the shared FFT header, the comments call the FftSpec object a "specification" in three places: the file banner, the note above realCos and realSin ("Real specifications"), and the comment on CreateFftSpecWithLimit ("Specification constructor"). Other files use the same word: the psy model state, the filterbank init comment, fft_spec.cpp's banner, the Imdct note, and the public status and flag comments. "Specification" sounds like a document or standard, not an allocated block holding a record followed by tables. So I'm switching to "spec record" for the object and "spec" where it reads naturally, such as "Spec constructor" and "the FFT spec divides its inverse".

This only touches comments. No identifiers, signatures, fields or behaviour change, so FftSpec, CreateFftSpecWithLimit and the realCos and realSin tables stay as they are. I'll probably grep the rest of the project for any remaining "specification" that refers to FftSpec, and leave uses of the word that mean something else. No test is needed beyond confirming the build is unchanged.